When a page is printed or previewed, underlined text comes out wrong. The page is laid out in the printer's pixels and drawn at another scale, but the underline keeps the thickness the unscaled font asks for. At a preview's zoom it shows as a bar several pixels thick, and in a printed file it is points thick. I want underlined words in a print and its preview to carry a thin underline, placed and sized the way a text underline looks on screen, at whatever scale the page is drawn. On-screen pages should behave as they do now.

Today the parser passes underlining straight through to the font. wxHtmlWinParser::CreateCurrentFont builds an underlined font, and the toolkit draws each word's underline itself. It sizes that underline from the font as given, before the DC's user scale applies. A print is laid out in printer pixels and a preview draws into a bitmap with SetUserScale well below one. So the underline's thickness comes from the wrong space: too fat in a preview, too heavy on paper. I can't fix this from outside the text call, because the toolkit owns that drawing.

My approach is to take underlining away from the font and draw it myself, but only where it is asked for. I'll add a switch on PageParser, UnderlineAtAnyScale, stored in m_ownUnderlines. When it is on and GetFontUnderlined() is true, CreateCurrentFont clears the flag, asks the base class for the font, and sets the flag again. The words are then measured and drawn plain. The screen path leaves the switch off and keeps the toolkit's underline, so nothing there changes. Faking this with a styled pen or a second font would still leave the size to the toolkit, so that isn't enough.

Something has to draw the line. I'll rename the current AddText to AddTextWithChances, since it still splits text at break chances. The new AddText records the container's last child, lets AddTextWithChances add its word cells, and then walks the new cells. After each wxHtmlWordCell it inserts an UnderlineCell. That cell has no size, so it takes no room in the line and breaks nothing. Mid-list I splice the cell in by setting its parent and next by hand. For the last word I use InsertCell, so the container's last-child pointer stays right and later cells follow the underline. The cell keeps a pointer to its word and reads the word's position at draw time, after layout.

Drawing works from the word's descent. The underline sits about 0.3 of the descent below the baseline and is about 0.2 of it thick. Both are snapped to whole device rows, with at least one row. Mapping between logical and device rows is the code PictureCell already has inline for clipping pictures. I'll pull it into a shared DeviceRows helper so both cells use the same conversion. The width comes from GetTextExtent on the word's text, because the DC still holds the word's font. At small preview scales the glyphs may drift from the laid-out width. I fall back to the cell width when the measured width is zero. I skip drawing on zero width, zero descent, or a DC whose rows aren't valid.

On a graphics-context DC I'll draw the rectangle with doubles. Afterwards I put back the DC's own pen and brush, because the context doesn't track what the DC thinks is selected. On a plain DC I'll save and restore the pen and brush around an integer rectangle at least one pixel tall. DrawInvisible draws too, so a word's underline appears even when its line counts as out of view. The page clip trims whatever falls outside.

Something else still needs to turn the switch on for print and preview layouts. Probably that is the print layout code, which I need to check. The test should render a page with underlined text as a preview at several zooms. It should check that the underline band is only a row or so thick and sits under the words. It should also check that nothing spills past the page's slice rows onto the next page.